A table with no categorical dimensions should be able to ask for plain counts and table percentages alongside a statistic of a variable, such as unweighted count, table percent and x's unweighted valid N. Counts name no variable, and today that combination is not handled cleanly. Counts and percentages should work without reading any variable. A statistic that does need values, such as a mean with no variable given, should stop at once with a clear assertion instead of failing somewhere further on.

The scale-statistic path in the cube aggregator probably treats every statistic as if it reads its variable. A count or a table percentage carries no variable, so its index is negative. That likely means either an abort or an attempt to set up a case reader for a variable that does not exist. What matters is the update code each statistic feeds, not what the statistic is called. So I want one classification by update code in the aggregator that says which accumulators read the statistic variable's value: maximum, mean, median, minimum, value range, valid N, variance, below-count and their unweighted forms. Only those should require a variable. Counts and percentage bases should need none. A value-reading statistic with a negative variable should trip an assertion whose message contains "statistic variable >= 0". That is better than letting it index out of range later.

One edge case is listwise deletion. With only x read, a case missing x should drop out of the count too. So the count should equal x's valid N, and it should come out below the 1500 that the reference data is expected to hold. The table percentage of the single whole-data cell should be 100. The responses percentage in a scale cube builds a count as its base, so it must also stop needing a variable. That belongs in the aggregator's own tests.

The whole-data tests should check four things. The table metadata holds exactly one case reader, the one for x. The count equals the valid N and is below 1500. The percentage is 100. A death test confirms that a mean with no variable aborts with the expected message. The new include of TableMetadata.h is needed for the reader check.